When GTK starts and no accessibility bus can answer, its accessibility bridge still makes libdbus fork a dbus-launch that is not installed. The parent waits while the child walks the PATH, and afterwards every page the parent writes costs a copy-on-write fault. Start-up should skip that wasted fork, but keep the bridge wherever a bus is reachable, and respect the user's own NO_AT_BRIDGE setting.

Today the entry point that starts GTK only sets GDK_GL to "disable" around gtk_init_check, and then unsets it, all by hand. Nothing is done about accessibility. Where there is no bus, the bridge's attempt to reach one has libdbus fork a dbus-launch that does not exist. That stalls the parent and leaves it paying copy-on-write faults on every page it writes afterwards. I don't want to turn the bridge off everywhere, because users with a working bus rely on it. So I'll add an AccessibilityBus class to this header, declared next to the other native helpers. Before GTK starts, it checks whether a bus can answer. It holds its own X connection, forward-declared as _XDisplay so the header doesn't pull in Xlib, and keeps that connection open until GTK has its own.

In the backend source, a small StartSetting guard will replace the manual setenv/unsetenv for GDK_GL, and the same guard will set NO_AT_BRIDGE only when the bus check asks for it. A user's existing value is never touched, and both variables are gone again before any child program starts. The bus object has to be declared before the bridge guard, because the guard reads its answer. Tests should cover three things: NO_AT_BRIDGE is set only when no bus answers, a preset value stays as the user left it, and both variables are cleared after init.